GridModel mixes two naming styles in its public interface. Some methods use lowerCamelCase, such as mutableRows, visibleCount, recordOfVisible, visibleOfRecord, selectedCount, showsStickerMark and continuesAbove. Others, such as SelectOnly, ClearSelection, FindRecord and ToggleCollapse, use UpperCamelCase. Callers in the drag-and-drop code, the desk carry code and the tests follow whatever each method happens to use. The non-accessor methods should all take the UpperCamelCase style, so the interface reads consistently and new code doesn't have to guess.

In this file the row-carrying helpers call the model through its lowerCamelCase names. SelectWithHiddenChildren edits rows via mutableRows. ReleaseName checks selectedCount to decide whether to put the hand down. ExtendSelection maps records to visible rows with visibleOfRecord and back with recordOfVisible so it can walk the range between the current record and the clicked one. The model header is moving these methods to UpperCamelCase: MutableRows, VisibleCount, RecordOfVisible, VisibleOfRecord, SelectedCount, ShowsStickerMark and ContinuesAbove. That renaming breaks every call site, so each one has to follow. This file only needs the spelling changed. The logic, the bounds checks and the step direction stay exactly as they are.

I am renaming outright and not keeping aliases for the old names. The aim is a single style, and aliases would leave two spellings in use. The simple accessors rows, size, parentOf and highlighted keep lowercase, apparently treated as accessors, so I leave them alone here. Other callers change too: DeskCarry, TypeAhead::Find and the grid tests. DeskCarry's own helpers are being renamed in the same pass. Anything still using the old names will fail to compile, which shows where the rest are. No behaviour changes, so the existing grid tests, updated to the new names, are enough. A successful build of the whole project confirms nothing was missed.